When an app sends a key with GTK's virtual Super (Super2) or Meta held, the Fcitx addon treats it as a plain keystroke. Super2+a or Meta+a gets typed into the composition instead of passing to the application as a shortcut. Those keys should count as command modifiers and reach the application. The mode toggles should also judge modifiers as the client actually sent them.

In keyInputFor, modifiers come from modifierBits(key.states()), which uses the normalised key. Fcitx's normalisation drops Super2 and Meta, as it drops Repeat. So Super2+a reaches the engine as a bare 'a' with modifiers 0, and the method consumes it. Repeat and CapsLock already read the raw key, so the same approach fits here. If the raw states contain Super2 or Meta, I OR in linux_ime::kCommandModifier. I don't switch every modifier to the raw key because normalisation also drops Shift from printable keys, and the engine's view of Shift should stay as it is.

The mode toggles in the other file have the same gap. watchShift and watchBackslash read event.key().states(), so Ctrl+Shift+backslash sent with the unshifted symbol looks like a bare Ctrl+backslash and toggles the mode wrongly. A small helper that returns the raw states fixes both. It also removes the separate Repeat lookup in watchShift, since Repeat then comes from the same set.

Tests: the key-input table should expect Super2+a and Meta+a to classify as "0 'a' m8 a". That assumes m8 is the command bit, which I should confirm against kCommandModifier. The addon should pass both keys through to the application. Ctrl plus the Ctrl_Shift raw backslash must leave the sub-mode at 英文.